The image module's tests only cover where exports start. Nothing checks that every picture index the program actually draws resolves to an icon. If a list is short or an index moves, the affected places show a blank. That covers node rows from the demo database and their highlighted start-page variants, the shell's Back and Forward, the sheets' status column, audit row types and absence states. I want a test that fails when any of those indexes has no picture. It should also confirm that a highlighted node looks different from its plain form and that distinct nodes are told apart.

Today the image test file checks only the default export folders of TdmAllImages's popups. The program draws icons from several lists on the module: ImageList for nodes, ImageList_Menu for the shell, ImageList_STATUS for sheets, Audit_Image_List and IL_Request_status. A missing entry in any of them shows up as an empty cell or button, not as an error. So nobody notices until a screen is looked at by eye. The node indexes also come from data, the NodeImageIndex column of SysNodeList, so a hard-coded list in the test would drift from what the demo ships.

I read the node indexes straight from a demo database. I build a SQLite ServerTestDatabase and take group_concat(NodeImageIndex) from SysNodeList, which keeps the test honest to the shipped rows. To catch an empty or stripped table, I assert there are at least 20 of them before going further. The highlighted variants are each index plus TdmAllImages::HighlightOffset, since that is how the start page addresses them. The fixed indexes come from the callers I know of: 38 and 39 on the menu list, 0–2 for sheet status and audit type, 0–5 for absence state. A small table of uses, each with a label, an IconList reference and its indexes, keeps the loop uniform. A SCOPED_TRACE names the failing use and index.

Checking only QIcon::isNull is not enough, because an icon can be non-null yet render nothing at a given size. So I also require a non-null 16-pixel pixmap. Presence alone would also pass if the highlight variant were just a copy. So I compare node 2 with its highlighted twin. They must have the same size and different pixels once both are converted to ARGB32, so that format differences cannot hide or fake a mismatch. Node 0 and node 2 must also differ, so the list is not one picture repeated.

This needs the ServerTestDatabase include. Other tests are also being reworked around a shared TdmAllImages and the demo database. The indexes they rely on, such as the print button's image, should probably be checked against this same module, but that is their concern.